The search-layout editor tests assume the places table (111, "Steder") has no stored search layouts, but the demo database now ships one for it. The tests should still start from a places table with no stored layouts and keep working against the updated demo data.

The test fixture's comment says places has no stored search layouts, and the tests use kPlaces as the case without any. The demo data now gives places a stored layout, and it probably gives places a viewer of its own as well. With the layout present, the tests that expect an empty starting state for 111 would see it and fail, or check the wrong thing. Editing the shared demo would undo a deliberate addition. Switching to another table would lose the reason places was chosen. The simplest fix is to clear the layout in the fixture's setup, before the ControllerFixture is built, so the controller reads the cleared metadata.

In setup I remove the rows from kav_metadata.skjema__soeke_oppsett where type_id is 111. First, though, I null default_soeke_oppsett_id on skjema__tabell for tabell_id 111, because that column may point at the layout and block the delete. I also update the constant's comment. The revision table with layout 701 stays as it is. The tests should still show that places starts with no stored layouts and that creating one works from an empty state.